Every cvadmin test fixture builds, clears and later deletes its own scratch folder in the temporary directory with the same hand-written code. This duplication should go: each fixture should still get a fresh, per-test folder that is removed afterward, declared in one place.

Today each fixture, including CvadminRenderTest, does the same thing. SetUp builds m_dir from fs::temp_directory_path(), a prefix, ::getpid() and the current test's name. It then calls fs::remove_all and fs::create_directories, and TearDown removes the folder again. The copies have already drifted: the replication fixture leaves the test name out of its path. I want one shared helper in the test support code, probably next to RunIn and RunProgram. It should own the folder's lifetime, so a fixture only states its prefix, such as "cvadmin-render". It creates the folder on construction and deletes it on destruction, which keeps clean-up working even when SetUp's assertion fails.

In CvadminRenderTest, SetUp keeps only the sample-database run, and TearDown goes away. The member order matters: m_scratch must be declared before m_dir so that m_dir = m_scratch.Path() reads a constructed object. Both are initialised before SetUp runs, so Run still finds the folder in place. The same change applies to the usage, program, language, prompt and replication fixtures. The existing tests should keep passing, and they should still get distinct, empty folders per test.